Each source file in the ONX library names its file-local debug log mask after its class, for example kPollListDebugMask, kTimerDebugMask and kTCPConnectionDebugMask. The prefix adds noise, since the mask already lives in an anonymous namespace. These masks should use one short, uniform name across the library, with no change to logging behaviour.

In the PollList source, the debug mask is a logmask_t inside an anonymous namespace, built with bit value 1ULL << 11 (commented as bit 12). It is used only by the ONX_LOG_DEBUG calls in the constructor and destructor. Because the namespace already keeps it local to the file, a class prefix prevents no collision. It only makes every call site longer and differs from file to file. I am renaming it to kDebugMask and leaving its bit value unchanged. The same rename is going into CommandQueue, TCPMessageQueue, ActiveObject, Timer and TCPConnection, where the always-mask also loses its prefix.

The main risk is a name clash in a file that has two classes or that pulls in another unnamed-namespace kDebugMask, for example through a unity build. Unity-build settings probably need a look. No test needs new logic. A clean build is the check, along with confirming that the constructor and destructor debug logs still fire under bit 12.